The count-spec tests seed their input table with the same KQSQL code that the palette loader uses to read it. Because of that, the tests cannot show whether the loader handles a database written by some other program. The fixture should write the countbase rows the way an outside tool would, independently of KQSQL, so that the read path is actually tested.

Right now writeSpecRows calls KQSQL::CreatTable to create countbase with the columns syid, name, gname and NUMS. It then fills each row through KQSQL::AData with PutCollect, Adddata and a final updata. If KQSQL writes and reads the table in its own way, for example with particular column types or a particular layout, a test built like this passes no matter what. It cannot catch a loader that only copes with data KQSQL wrote itself. I want the fixture to use plain SQLite: open the file, run an ordinary CREATE TABLE with text columns, and insert every row through one prepared INSERT with bound parameters. That is how a separate application would produce this file.

I'll use trelmo::SqliteDatabase for this. Its open, execute and executeRows calls each return 0 on success, so I can check every step with ASSERT_EQ. Binding the values means names containing quotes or odd characters go in unchanged. The row order and the column order both stay the same as before.

One thing still needs a look: whether the tests expect databaseFile() to be absent or already contain the table before this runs. A CREATE TABLE without IF NOT EXISTS fails if the table is already there, so the fixture has to start from a fresh file. The include for the new header also has to be added.